The renderer accepts any `--fps` from 0.01 to 100000, and that is fine for stills and hashes. With `--video`, though, extreme rates give useless output. At a fraction of a frame per second, each frame lasts so long that the end fade alone runs for minutes. At thousands of frames per second, no player can keep up. I want `--video` to reject a rate outside 1 to 1000 with a clear message that quotes what the user typed. The usage text should mention this range.

Right now parseOptions checks `--fps` only against the general range of 0.01 to 100000, then sets fpsGiven. For a video each frame lasts 1 / F seconds, so the general range lets through rates that make a video unwatchable. Below 1 fps a fade drags on for minutes, and above 1000 playback can't keep up. Other uses of fps, such as hashing, benchmarking or saving stills, don't have that problem. So narrowing the global range would be wrong, and the tighter limit should apply only when videoPath is set.

The check has to sit after the argument loop, next to the other cross-option checks like the one for videoSettingsGiven. At the point where `--fps` is parsed, `--video` may not have been seen yet, because options can come in any order. That means the raw text has to be kept in a new fpsText field so the message can quote it exactly, as the existing `--fps` message does, instead of reprinting the double. I'll only check when fpsGiven is true. The default of 60 is already in range, but gating on fpsGiven makes it clear that we complain only about what the user asked for. The bounds are inclusive, so 1 and 1000 are both accepted. The usage line for `--fps` needs to say "1 to 1000 for --video".

A test should check that `--video` with `--fps 0.5` or `--fps 1001` fails with a message quoting the given text, and that 1 and 1000 pass. It should also check that the same out-of-video-range values still work without `--video`.